The screen tests repeat the same setup in every file. Each one builds a fixture and opens the selector by hand, and the Directory tests also click "Directory" each time. The Back-to-selector test opens only a couple of other screens, so a list that forgets some screen would go unnoticed. The setup should be shared, and the test should open every listed screen.

Today the Directory test's init() builds a ScreenFixture, shows form::kChooseSport, clicks the selector's cmdDirectory and settles. The heat index/dew point test does the same thing in its own words, and the field calculator and selector tests repeat the first half. I plan to give the fixture named starting points, AtSelector() and AtDirectory(), so each init() becomes one line. The helpers and tables these files used to copy, such as B, BoxEntry and Boxes, are moving to shared test support.

The real gap is backToSelectorClosesItsListButNotTheEventSafetyScreen. It shows only kEventSafety, kAirportData and kHeatIndex before pressing Back. If the close list drops any other screen, Back would leave that screen open and the test would still pass. I want it to open every screen in the shared kListedScreens list, except the viewer in use and kAbout. The viewer refuses to close, as an earlier test covers. The About screen closes only through its own Back, and it never sits beside the Directory because only the start-up screen opens it. The selector's Exit test has the same gap and gets the same treatment. The expected LoadedNames comparison afterwards still needs a look so it matches the wider set of screens.